Reading and writing the export window's settings is being moved onto one declaration of keys per section, and our settings-file tests cannot show whether that move changes anything. Today they only check that export settings are written in their stored form. Nothing reads a file back and writes it again. The print tool's page setup and the PDF options, including a named PDF profile, are not covered with every key off its default. Files written by hand or by older versions, with missing, malformed or out-of-range values, are not covered at all. I want tests that pin all of this down, so that existing users' files keep reading and writing exactly as before.

The existing test, ExportSettingsKeepTheirStoredForm, builds a TExportSettings, a TExpFieldList with two fields and a TLmPrintTool inline. It saves them under kExportSettingsSection through three separate calls and compares the file with the stored export form. That guards the write side only. Loading goes through TExportSettings::Load, LoadFieldProps and TLmPrintTool::LoadSettings, and none of it is exercised. The PDF side is also being rewritten. TPdfOptions::LoadFromIni and its ReadPassword give way to a declared key list in TPdfOptionValues with password and margin forms, and font reading now goes through PrintFontForm. A regression in defaults, clamping or parsing would pass unnoticed.

I want the save and the load of the export window's state to be the same three calls in every test. So I'll move the settings, field list and print tool into a small ExportState struct with Save and Load. Its constructor creates the two fields "Name" and "Size", so a default-constructed state is a ready read target. Filling in the off-default values moves to FillExportState, which works on the existing fields instead of creating them. I could copy the calls into each test instead, but then the read and write paths of different tests might drift apart.

The export test then gets a round trip: load the written file into a fresh ExportState, save it to a second file and expect identical bytes. For the page setup and PDF options I'll add FillPageAndPdf. It sets most head/foot, font, paper, margin and PDF values off their defaults, including a custom paper size, a title with a comma and quotes, "1,5" as line spacing and ActivePage 3. I leave the passwords alone, probably because an enciphered value would not compare byte for byte.

The profile is the fiddly part. TPdfOptions::Init on the ".PDF" section probably replaces the values it finds, so I fill the tool a second time before SaveProfileAs. Scripted messages answer "Mein Profil" for the profile name. Reading back, I'll load the settings and the profile, write the settings into a second file, and then select profile 0 and load it. I'll also assert the profile list is not empty. RenameProfile, answered with the same name, writes that profile into the second file, which must then equal the first.

The third test feeds a UTF-16LE file with a BOM, written through EncodeText, full of odd values. It has a CSV replacement that is not base64, ExpFormat efWord, which the window does not offer, and an unknown name-display type. Copies is 0 and a font size is 5000. Colours come in both the "x" hex form and as a large decimal, and some are not hex at all. A border name is in upper case, which StrToHeadFootBorder matches without regard to case, and the paper size is one it does not know. A DestFile list claims 40 entries with an empty one among them, and an HTML code line has an unclosed quote. The PDF section has PageLayout 7 and PageMode -1, which clamp into 0..3, and margins "abc" and "12mm", which PdfMarginForm reads as 0 and 12. I won't assert each value. What they read as shows in what is written back, so I compare the rewritten file with a stored expected form.

The stored forms for the page/PDF test and the odd-value test have to be produced once from the current behaviour and reviewed before the refactor relies on them. The test file probably needs ScriptedMessages and EncodeText in reach, if the includes don't already bring them in.